The test sources do not follow the project's formatting style, and the dialog test file is one of them. Its own header, editor/path_dialogs.h, is grouped with the other project includes instead of coming first. Some initializer tables pack several entries onto each line, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter produces noise, and any later edit to these tests brings along unrelated whitespace churn. The test files should be brought into line with the formatter's output without changing any test behaviour, so that future diffs show only real changes.

The dialog test file includes gtest, then base/command_ids.h and editor/path_dialogs.h together in one block. The formatter's include ordering wants the file's main header first, on its own, ahead of the system and project groups. Putting path_dialogs.h at the top has a side benefit: if the header is missing an include it needs, that shows up here instead of being hidden by gtest. Nothing the tests need comes from the order, so moving it is harmless.

The ScanDecimal case table currently packs up to four pairs per line, with hand-aligned spacing. The formatter lays out a braced list with a trailing comma one element per line, so I let each {text, value} pair take its own line. That makes the overflow cases, 99999999999 and its negative, easy to see. The widths vector in the path-type test runs past the column limit and gets wrapped after the opening brace. The NewAreaTypeNames expectation moves the vector to a new line aligned under EXPECT_EQ's first argument. I am not hand-editing any of this. I run the formatter and accept its output, because a hand-tuned layout would just be reverted by the next run.

The same pass reaches the other test files. The panel and drawing tests get re-wrapped EXPECT_EQ message vectors, and their protected access specifiers are indented by two. Trailing comments on consecutive lines are realigned to one column. Those files follow mechanically from the same config, so I run the formatter over the whole test tree rather than file by file.

No test should change meaning. The check is that every literal stays identical: the strings "100", "20", "50", the area names Water through Urban, and the error message texts in the panel tests. Only whitespace and line breaks should differ. After formatting, building and running the suite should give the same pass set as before, and running the formatter a second time should leave the files untouched.